Two import benchmarks each carry their own copy of the code that generates the synthetic historical-quotation CSV they read. The copies are nearly identical, with small drifts such as different buffer reservations and whether the byte count is returned. They should share one generator, so that both benchmarks measure the same input format and any future change to that format happens in one place.

This benchmark has a file-local writeFile in an anonymous namespace with its own kMonths table. It builds a header line and then kLines rows of the form day-Mon-year with open, high, low, close, volume and adjusted value. It reserves 60 bytes per line, writes through writeWholeFile and returns the byte count, which main stores in bytes. The dialog benchmark has an almost identical copy that reserves 50 bytes per line and returns nothing. Keeping two copies invites drift in the row format. I'll move one generator into the shared bench data module next to fileSize. It will take the line count as a parameter instead of reading each file's kLines, and it will return the size so callers that need bytes keep them.

The shared version keeps the row format and the month table exactly as they are, so the numbers produced stay comparable. The table becomes a function-local static. The header needs a comment documenting the line format. The benchdata source then needs platform/files.h for writeWholeFile. Both call sites switch to writeImportFile(path, kLines), and the dialog benchmark simply ignores the return value. kLines stays local in each file. A quick check should confirm that the returned size matches fileSize on the written file and that the first data line reads "1-Jan-1971,…".